Two member declarations in the compressor class's private section, the highPass and shelves arrays, are wrapped in clang-format off/on guards so their trailing comments keep hand-aligned spacing. That is noise and exempts them from the project's formatting. They should be formatted like every other member.

Right now the highPass array of four RbjBiquad filters and the shelves array of eight IIRFilter objects each sit between clang-format off and clang-format on comments. Inside the guards the trailing comments are padded with extra spaces, probably so they line up. Nearby members such as lowPass and highPassFrequency have no guards, so these two declarations are the only ones the formatter skips. The guards add four comment lines and nothing else.

I am dropping both guard pairs and leaving each declaration with the standard single space before its trailing `//` comment, which is what clang-format would produce anyway. I am not adding alignment rules to the format config, because that would reformat far more than these two lines. The comments describing the element order (left 1, left 2, right 1, right 2, and the per-mode shelf layout) stay word for word, and the types and sizes stay the same. Nothing changes in behaviour, so no test applies. Running the formatter over the file should leave these lines as they are.